When a game is read in a translation, the reader has no way to see the original text of the page, or the context of the current line. The backlog, the text printed to a pipe, speech and the clipboard also cannot follow whichever language is on screen. Readers want to switch a page to its original language and back, and to ask for a line's context. Every tool that reads the page should use the language being shown.

Today Comforts holds the navigation, pace, text window, history, text-out and window-input parts, each built with the form and a reference back to Comforts, and each reachable through an accessor. Nothing owns the question of which language a page is shown in. History stores and restores plain page text, and TextOut speaks and copies plain page text, so none of them can show the original instead of the translation. I want one place that answers this, and a new comfort fits the existing pattern. It is a member built like its siblings, after textWindow_ and before history_, with a mutable accessor for History and TextOut and a const one beside it.

The member order matters. It has to be constructed before history_, and its pageWaiting slot has to be connected before History's, so the page is shown in its language before the tools hear of it. History also has to reset it when restoring an entry, and it needs the line and caption offsets that it now records. Tests should check that toggling the original is refused on a repeated key or outside the story. They should also check that the backlog, the pipe output and speech all follow the language chosen. Speech should speak again when the text changes on the same page.